The report preview window's find bar and zoom list have no tests that drive them the way a user does. Nothing checks that Ctrl+F opens the find bar with its text selected, that Enter searches forward, or that "Назад" searches backward. Nothing checks that a missing text is reported as «Текст «…» не найден.». Nothing checks that stepping through the zoom list with the arrow keys changes the page scale and the "Масштаб" figure in the status line, or that Esc closes the window. These keyboard and mouse paths should be covered so that regressions show up.

The preview tests in this file already build a PreviewWindow over a sale-list report and check things like its opening size and whether the toolbar overflows. They do not exercise the window's interactive parts. The find bar and the zoom combo box are exactly the parts a user works with the keyboard, and they depend on focus, shortcuts and selection behaviour that calling slots directly would skip. So I want the new tests to go through real events: QTest key clicks on the page view and the line edit, and a mouse click on the toolbar button for the "Назад" action.

For the find test I need a report that spans several pages and has a known text on a known later page. I add 120 offers, insert a client "Сидоров" and attach that client to sale 75, then requery the client directory table and the sale table so the report sees the change. Searching for the lowercase "сидоров" should land on page 2, which also pins down that the search ignores case. Then searching backward for "Объекты на продажу" should return to page 0, probably the report's heading. A text that is absent, "Петров", must produce exactly one message through the scripted dialogs, with the wording «Текст «Петров» не найден.». The current page must stay at 0. ScopedScriptedDialogs replaces the real message box, so I queue an Ok answer before pressing Enter.

Typing each new search over the old one is the edge case that matters. Ctrl+F must reopen the bar and select the existing text, so that typeText replaces it instead of appending. I check that the text field holds just "сидоров" after the first search, and later searches only work if the selection happens each time. I find the bar and the field by their object names, "FindBar" and "FindText". Those names have to exist on the widgets. I also assert the bar is hidden before the first Ctrl+F. The window needs to be shown and made active, or the shortcut and focus handling may not take effect.

For the zoom test a small report is enough, 3 offers. I find the single QComboBox in the window and press Down, Down, Up on it. I expect the zoom to go to 0.5, then 0.75, then back to 0.5, and the status bar label containing "Масштаб" to read "Масштаб: 50 %", "Масштаб: 75 %", "Масштаб: 50 %". I look the label up by its text rather than by name, so the test does not tie itself to how the status bar is built.

Esc on the page view should close the window. I create the window with new and hold it in a QPointer, then wait for the pointer to become null. That only happens if the window deletes itself on close, so the test pins that down too. The final delete is harmless when the pointer is already null, and it still cleans up if the wait fails.

The test file needs the extra headers for these widgets: QApplication, QComboBox, QLabel, QLineEdit, QPointer and QStatusBar, plus the scripted dialogs and the typeText support header. No product code should need to change if the find bar, zoom list and Esc already behave as described. If a test fails, that is the bug to fix.